When the configuration path exists but is not an ordinary file, for example a directory or a special file, loading the settings does not treat it as a bad configuration file. It should: the user should see the usual "configuration file is incorrect, resetting to defaults" message, and the defaults should apply. A missing or unreadable file should still fail quietly.

Right now `RConfig::Read` calls `QFile::open` on `FileName`. If that fails it returns false with no message. Otherwise it reads everything into a `QByteArray`, wraps that in a `QBuffer` and hands it to `ReadFrom`. Nothing checks what kind of object is at the path. A directory or special file either fails to open and is ignored like a missing file, or gets read as though it were settings. I want to use the shared `OpenRegularFile` helper and switch on its `OpenOutcome`. `Opened` passes the `QFile` straight to `ReadFrom`, which already takes any `QIODevice`, so the buffer copy and the `QBuffer` include can go. `Unreadable` keeps the quiet false. `NotAFile` rejects the file.

The rejection message and `ResetAll` currently sit at the end of `ReadFrom`. Rather than copy them into `Read`, I'll move them into a private `RejectFile` declared in the header, and call it from both places. That way the wording and the reset stay identical. I still need to confirm exactly what `OpenRegularFile` counts as unreadable versus not a file.

Tests should cover four cases. A directory at the config path returns false, shows the error and resets to defaults. A missing file returns false with no error. A valid file still loads. Corrupt content is still rejected as before.